The KST cost-centre importer runs its mark, write and sweep statements through a connection it never sees. It also checks bare integer return codes, and it treats the literal 100 as "no row matched" to decide whether to fall back from update to insert. This hides which connection an import uses and makes the code hard to test, and the magic number is easy to misread. I want the KST importer to match the other importers being reworked. The connection should be explicit, results should be readable, and the code should sit in the importers namespace. Behaviour must not change.

Right now the KST importer has three file-local helpers. SQL_Qvs120Kid_SetDelete runs the mark statement and SQL_Qvs120Kid_Adjust runs the status sweep, both through ExecStatement with no arguments beyond the kind and the SQL. SQL_Qvs120Kid_Write picks the plain update or the NULL-number update depending on whether the number field is empty. It returns the code unless it equals 100, and in that case it runs the matching insert. All three return int, and none of them says which database connection it talks to. ImportKst takes a const ImportContext and hands these helpers to RunImportCycle together with its error messages.

The underlying need is that the statement layer now works against an explicit session and returns a result object rather than a raw code. The sibling importers for BKL, MND, FCD and FTG are moving to db::Session& parameters, db::StatementResult returns and a noRow() check in the same pass. KST has to follow, or it will no longer fit the callback shape that RunImportCycle expects. I could keep a thin int-returning wrapper around the new calls, but that would keep the magic 100 alive in this file. It would also leave KST as the only importer with a hidden connection, so I'd rather convert it outright the same way as the others.

Concretely, each helper takes the session as its first parameter and forwards it to db::ExecStatement or db::ExecFormatted, with the statement kinds qualified as db::StatementKind. The write helper tests !rc.noRow() where it used to test rc != 100, so a successful update or a real error is still returned directly. Only the "nothing matched" case falls through to the insert. The write lambda in the cycle config takes the session too and passes it along, and it still reads the number from r[KidNum]. ImportKst takes a non-const ImportContext, probably because the session is reached through the context and executing statements mutates it. I'll need to confirm that against RunImportCycle's new signature. Everything, including kFileTypeKst, goes inside namespace importers, wrapping the existing anonymous namespace.

The edge case that matters is the empty number. There are four statement variants, the normal and NULL forms of both update and insert, and every one of them must receive the session. Their argument orders must also stay exactly as they are, because the formatted statements rely on position. I also need to make sure the update-then-insert fallback still fires only on "no row" and not on other non-error results. That depends on noRow() meaning what 100 meant before, and I should check that in the statement layer.

Other places need attention as well. Whatever registers or looks up kFileTypeKst and ImportKst from outside will now have to name them through importers. The error messages keep their "%ld" placeholders, so how RunImportCycle turns a StatementResult into that number probably needs a look, so that the logged codes stay the same. The declaration of ImportKst in the shared header, if there is one, has to drop the const too.

A test should drive the write helper against a session double. When the update reports a matched row, no insert is issued. When it reports no row, the insert follows with the same field values. An empty KidNum should select the NULL variants for both steps, and an error from the update should be passed back without an insert. Mark and sweep should each issue exactly their statement on the supplied session.